When the program ends while a file command from the bridge is still running, such as a read, a write or a project save, the end should not have to wait for that job to finish. Whatever is running should stop at its next stop check. A write that stops must leave the file as it was, with no temporary file left next to it. A read that stops is dropped, and a save queued behind the running job should never start. No caller should get a reply. After that, the file worker must accept jobs again as usual. Today nothing covers this path, so a shutdown that hangs, or a half-written file, could go unnoticed.

The held-file-command tests already show that each bridge command answers only once the file worker has done its work. They use parameters giving the command, its args, the file contents before and after, and the answer. What they do not cover is the program's end stepping in while a job runs. I want a parameterised test on the same suite, so that every command in it gets this check: a read, a write, and whatever else the instantiation lists.

To hold a job at a known point I'll use HeldStoppableWork. I give it the index of the stop check to stop at: check 0, before the work starts, and check 1, inside the read or write. I post the command through postToRouter and wait until held.entered() is true. Then I queue a project_save to a second path behind it and call BridgeFileWork::stopAll(). I need to confirm that stopAll is the entry point the program's end uses and that it returns without waiting for the held job. The held job should see the stop request and finish there. After QCoreApplication::processEvents, the reply counter must still be zero. The file must still hold param.before, or be absent when before was empty. The queued save's file must not exist, and no ".held.txt.tmp-" entry may be left in the root.

One edge case matters. If stopAll leaves the worker refusing work, a later save in the program or in another test would break. So after both passes, a plain project_save to a fresh path must answer with a null value and write {"title":"after"}. I run each check inside its own scope, so the held object releases before the next step. I also remove the file at the start of each pass, so the second pass starts clean.